The page extent that the view reports for the printed or exported picture uses fixed padding guesses: a flat strip to the right and a flat strip below the image. The page should instead come out just as large as what is actually drawn: image, legend, configured margins and the material under the picture. Then pictures and scroll ranges neither clip nor carry stray empty space.

PageExtent now takes the layout's originX and adds imageWidth, FitLegendRoom, the drawing parameters' RightMargin and a fixed 200 to get the right edge. The bottom edge is TopMargin plus the truncated imageHeight plus a constant BelowPicture of 450. So the right edge carries an arbitrary extra 200. The bottom ignores BottomMargin completely and assumes the scale text under the picture always fits in 450 units. That assumption drifts whenever the layout or margins change. The existing test also expects the page for a fitted layout to stay within 3000 by 2000 (plus one), which the guesses make fragile.

I will drop the 200 and BelowPicture. The right edge then ends at RightMargin. The bottom becomes TopMargin plus image height plus BottomMargin plus FitBottomRoom, the same room the fit layout reserves below the image, so layout and extent agree. HeaderWidth stays as the minimum width, and the clamp to between 1 and 1000000 stays. The ViewerAdditions bound on the page should still hold. I still need to check that FitBottomRoom is reachable from this function, and probably check that picture export uses this extent.